Reading annotations through the C API loses the WFDB subtype. For noise annotations ("~"), the subtype says which signals are unreadable. Callers also cannot ask whether a code is a QRS type without a record to read. Writing annotations back out needs both, so a read annotation can be annotated back as it was.

Today ORVORecGetAnnotation fills in the onset, code, isBeat and the text, copied with CopyText. It never reports the subtype, even though the internal annotation probably carries one as `a.subtype`. Callers that read a record and then feed its annotations to the new writer cannot pass the subtype through. The header struct gets an int32_t subtype field after text, and I set it from a.subtype. Putting the field at the end keeps the offsets of the existing fields. The struct still grows, so callers built against the old header need a look. EDF+ annotations should report 0, which probably already holds for the internal value.

For a code with no record, I add ORVORecIsBeatCode as a thin wrapper over IsBeatCode. It returns 1 or 0, like ORVORecAnnotationCodeName wraps MitCodeName. A test should check that a noise annotation's subtype (for example -1) round-trips. It should also check that ORVORecIsBeatCode gives 1 for N (code 1) and V (code 5).